In the development view, the mouse wheel zooms about the centre of the view, not about the spot under the pointer. You have to zoom and then pan to reach what you were pointing at. Also, resizing the window only refits the sheets until the first document is fitted. After that a resize keeps the old view even if the user never zoomed or panned. Wheel zoom should keep the point under the pointer fixed. Resizing should keep fitting until the user actually navigates.

Right now WheelTurned only scales view_.zoom through SetZoom. The pan stays as it is, so whatever sits at the view's centre stays put. Resize refits only while fittedOnce_ is false or there is no document, so an untouched view stops following the window. I'll give WheelTurned an optional client-pixel pointer. A pixel maps to (p − client/2)/zoom − pan plus a constant, so adding (p − client/2)·(1/newZoom − 1/oldZoom) to the pan keeps that point fixed. With no pointer it behaves as before, and existing callers still compile. If SetZoom refuses at the limits, pan must stay untouched.

For resizing I'll add a navigated_ flag rather than overloading fittedOnce_. A wheel zoom that takes effect sets it. So does a shift-right-drag that actually zooms, or a pan drag that actually moves. Fit clears it. Resize then refits while the view is not navigated. The Qt wheel handler has to pass event.position(). A test should check that the development point under several pointers stays within 1/zoom across wheel turns in both directions, and that Navigated() flips on wheel and pan and resets on Fit.